The extensions found bound to an infected class and the class commands removed during a pass sit as mutable fields on the shared scan context. The startup- and application-data-folder cleaning reads those fields implicitly, so whatever the association scan happened to leave behind is what the file side looks for. This makes it hard to see which results feed which step, lets state leak between passes and tests, and means tests must poke the context to set things up. The extensions found should be handed explicitly to the folder cleaning of the same pass.

Right now `AssociationScan::checkAssociatedExtension` inserts each removed extension key's name, except a lone dot, into `context.associatedExtensions`. `checkStartupFolderRecord` reads that same set to decide whether a startup record's command names one of them, and `checkShellOpenCommand` and `checkClassesSubkey` share `context.removedClassCommands` so a class key goes in every hive once its command is removed. `cleanProfileFolders` builds `StartupFolderScan(context)` per folder, and that scan pulls the extensions back off the context. `scanAssociationsAndStartup` returns nothing. So the order dependency between registry side and file side is invisible in every signature.

These results are working state of one association scan. They are not configuration of the whole run, and keeping them on `ScanContext` is why the data flow is hidden. In the tests for the startup-folder scan this shows as `cleaner.context.associatedExtensions = {...}` before a scan, and as nothing at all when the test relies on the set being empty.

I want `AssociationScan` to own both sets as private members. `scanAssociationsAndStartup` will return the extensions, `cleanProfileFolders` will take them as a const reference, and `StartupFolderScan` will take them in its constructor next to the context. An alternative the code suggests is to leave the fields on the context and just clear them at the start of each pass. That keeps the hidden coupling, and tests would still have to know which field to seed, so I prefer explicit passing. The constructor of `AssociationScan` gains an optional `known` set, defaulting to empty. That gives a test or a caller a way to seed extensions already known, and a read accessor exposes what has been found so far.

One consequence matters for the tests. The association callbacks used to build a fresh `AssociationScan` on every call. That was harmless only because the state lived on the context. Once the state moves into the object, a scan built per callback would forget each extension and each removed command between keys. The test callbacks must therefore receive a pointer to a single `AssociationScan`, the way a real pass runs one scan object. Empty extensions still have to behave as before: in a cleaning, only shortcuts naming the script reader go, and files with the extension stay. The lone-dot rule stays in `checkAssociatedExtension`, so `.` never ends up in the returned set.

Beyond this test file, the caller that runs a pass has to take the return value of `scanAssociationsAndStartup` and hand it to `cleanProfileFolders`. I still need to locate that caller and update it. `ScanContext` should drop both fields so nothing keeps reading stale copies, and the header for `StartupFolderScan` needs the set type that `AssociationScan.h` now includes. Every `StartupFolderScan(cleaner.context)` in these tests becomes a two-argument construction, either with a local const set or with an empty one.

The tests should pin down several behaviours. Cleaning a folder with `.abc` and `.xyz` supplied explicitly removes the payload directory and its files. With no extensions, only the reader shortcut is deleted. Deleting a payload directory yields the same three records as before. In the unreadable-folder case the extensions come through the constructor: scanning a missing folder leaves `placesNotRead` at zero, and scanning the folder that contains the held one fails with the same ERROR record. On the association side, the dot-only key is removed but `associatedExtensions()` holds only the real extension. A scan seeded with `.xyz` finds the startup records that name it.